The paste report builds its English and Chinese sentences inline, and so do several other shell pieces: the insert-refused message, the transfer-busy note, the language-DLL load failure and the navigation item labels. Each file keeps its own copies of user-facing text next to its logic. That makes the two languages hard to review side by side and easy to let drift. Wording changes also mean touching logic code. All of this user-visible shell text should live in one place. Every message, including plural forms and counts, must read exactly as it does today.

Today PasteReport puts the whole report together itself. When there are refusals it writes a heading that depends on whether the action was a cut ("could not be cleared") or a paste ("not pasted"), with singular and plural English forms. It then writes one line per refusal, up to kReportedRefusals. Each line carries the channel number, the column title and the CellRefusalText. After that come a "more" line when the count goes past the limit, one line per cleared channel, and a line for cells that fell outside the table. Every sentence is a ternary on Language::Chinese with std::to_string concatenation. The same pattern repeats in InsertRefusedText, while TransferBusyNote, LoadLanguageFailMessage and the Nav* items keep their own local LangText pairs. There is no single place to see or fix the wording.

I want to move this wording into a shared shell texts header. The fixed strings become LangText constants. The parameterised ones become small functions that take counts or channel numbers and a Language. PasteReport keeps only its control flow: the empty check, the kReportedRefusals cap, the loop over cleared and the outside check. It then appends whatever each text function returns. I could have left the strings local in anonymous namespaces, as kBusy already is, but that scatters the language pairs again. Fetching ChannelColumnTitle and CellRefusalText stays in this file, because those depend on table and radio types. The refusal-line function takes already-rendered title and reason strings, so the texts module has no reason to know about PasteRefusal.

The edge cases are the count-dependent forms. The cut and paste headings use a singular form at count 1 and plural otherwise. The outside line switches on result.outside == 1. The "more" count is count - kReportedRefusals. Every line still needs its trailing newline, and the Chinese full-width punctuation must stay byte-for-byte the same. InsertRefusedText keeps its count <= 1 branch. It passes ImageMap::kChannelCount + 1 - count as the first channel.

Tests should pin down the exact report strings in both languages: one refusal and several, cut and paste, more refusals than kReportedRefusals, cleared channels, and one versus several outside cells. The insert message should be checked for count 1 and a larger count. The rest of the shell callers that now read from the shared header still need a look to confirm nothing else builds these texts itself.